Pages reach into a channel for its raw serial port, TCP sockets, server, UDP socket and timer so they can drop or push pending serial output, or wait for a last reply before a port closes. The channel should offer these actions itself, so pages stop holding transport objects.

Today the channel hands out the raw QSerialPort, and pages work on it directly: clearing output, flushing, waiting for a reply before a close. I want those actions on the serial link behind the channel. discardOutput clears the port's output buffer only when portOpen. flushOutput pushes to the driver only when bytes are still waiting, so an empty buffer gives no useless flush. hearBeforeRelease flushes, then loops on waitForReadyRead until the caller's waiting() predicate turns false, the bound passes, or a wait times out. The deadline comes from a QDeadlineTimer. I check portOpen again on every turn because a read handler may release the port partway through, and then m_serialPort is null.

The channel needs matching forwarders and has to drop its serialPort, tcpSocket, tcpServer, clients, udpSocket and tickTimer getters. In their place go serialPortOpen, clientPeers and demoInterval. Callers like the TCP server test move to clientPeers. Tests should pin down that hearBeforeRelease returns on a closed port, stops at the bound with nothing arriving, and stops once waiting goes false.